When the signed-in account changes while a photograph job is running, the job can submit or confirm delivery under the wrong user. It reads the runner's current user at each step, not the user it started for. A delivery collected after its account left can also be confirmed for whoever is signed in now, spending the wrong account's shot.

Each job should act for the account it began with throughout. A confirmation for an account that is not signed in should wait until that account returns.

Right now PhotographJob asks runner_.userId() in several places. send() reads it before submitting. submit() captures it in its lambda. deliver() passes it to the static confirmLater. Between those points the user can sign out and another can sign in, so one job can mix two identities. collect() also carries on after the account left, building and delivering a result, and then confirms for whoever is current.

I'll give the job its account once, at construction, from runItem, which gets userId_ from pump(), and store it in account_. The job then uses account_ everywhere. Confirmation moves into the runner. JobRunner::confirmDelivery spawns the call only when the account matches the current userId_. Otherwise, including when the account is empty, it parks the job id in unconfirmed_. accountArrived sets the user and re-drives the parked entries. Entries for some other account go back into the list.

collect() should also stop when accountLeft(), leaving the result with the backend. Tests should pin four things. Submit and confirm use the starting account even after a switch. A confirmation for an absent account is deferred and sent once it signs back in. Nothing is sent for a different user. onConfirmed fires only on success.